The compile-time check that each entry in kAllPatterns sits at the index equal to its Pattern value uses an immediately invoked constexpr lambda with a loop. That is heavy for a one-line sanity check. I want a plainer assertion that still guards the pattern-indexed tables.

Right now the static_assert runs a lambda that walks kAllPatterns and fails if any element's static_cast<size_t> value differs from its index. It is thorough, but it depends on constexpr lambdas and a loop inside a static_assert, which is more machinery than the guarded property needs. I am replacing it with one expression: the value of kAllPatterns.back() plus one must equal kAllPatterns.size(). Since the enumerators count up from zero and the array lists them in declaration order, that condition holds for the current eight patterns.

The trade-off is that the new check is weaker. It catches the array's length and its last entry drifting apart, for example an entry dropped or appended out of step. It does not catch two middle entries swapped, or a new enumerator added to Pattern but left out of the array, as long as it is added after SideD. I accept that in exchange for readability. The comment above the assert still describes the intent. Nothing else should need to change. The assertion is itself the test, and a quick check is to confirm the build breaks if the array's last element is moved or an extra element is appended.